The hosts API records a machine with almost any alias, hostname, user or jump host. Values that every later ssh call would refuse, or could misread as an ssh option or an extra config line, are stored and only fail when someone tries to use the machine. Such values include a leading dash, a newline, a NUL, a space, a semicolon, an escape character, or port 0. Creating or patching a machine with any of these should be answered with 400 "invalid_request", including a jump host placed in metadata through a PATCH. That keeps a bad machine from being stored in the first place.

Today POST /v1/hosts rejects only a few shapes: a missing alias, a port out of range, and metadata that is not an object. The ssh rules for what an alias, hostname, user, port or jump host may look like live with the callers that build ssh command lines. The forwarding code is one of them, and it has its own check before each use. A machine whose hostname starts with "-o" or holds a newline is therefore accepted and kept. Every forward or launch on it then fails separately, and how clearly depends on each caller remembering to check.

I want the machine checked once, when it is recorded, by the same rules the ssh calls apply. The forwarding tests are moving to a shared machine check, probably mavo::cp::ssh::checkMachine, so the server handler can call that same function rather than grow a second copy of the rules. Keeping the checks only at use time would leave unusable records in the store and report the error far from where it was made.

The edge cases matter. The check has to cover the alias and the user, not only the hostname, and reject a NUL hidden mid-string as in "h\0x". It also has to catch embedded newlines that look like config lines, spaces, shell characters such as ";", escape bytes, and port 0 while the existing upper bound stays. The jump host sits inside metadata as proxyJump, so the check must look there too. PATCH merges metadata into an existing record, so the merged result has to be checked as well. A PATCH that only touches metadata must not slip a bad proxyJump past the create-time check.

In HostsCrudMergesMetadata I extend the table of bad bodies with one case per field and failure kind, each expecting 400 and "invalid_request". Each case gets a distinct alias, so a case that is wrongly accepted cannot hide the next one behind a duplicate-alias error. After the table, a PATCH that smuggles "-oProxyCommand=id" in as proxyJump must return 400. The existing metadata PATCH that follows must still return 200, showing that ordinary merges keep working.